The defaults test and the colors test each carry their own copy of the code that writes INI text to a fresh temporary file, including the cache caveat. The two copies have already drifted apart. Keep that knowledge in one place in the test support code so both tests behave the same.

Today TestQenDefaults::load keeps an m_files counter. It builds quenor<N>.ini in its QTemporaryDir, writes the UTF-8 text, closes the file and loads QenIni from that path. TestQenColors::iniWith does the same thing almost line for line, except that it never closes the file. Both use a new file per call for the same reason: the settings cache could take a same-size rewrite within one time stamp as the old content. That rule belongs next to writeDefaultIni in the shared test helpers. I'll add writeIniText(dir, text) there and document it, returning the path.

The numbering counter becomes a function-local static. That way paths stay unique across every caller in a process, and a per-directory counter isn't needed. Opening with Truncate is harmless for a fresh name. The local QFile goes out of scope before the path is returned, so the content is closed and flushed before QenIni reads it. In this file, load collapses to one call, and QFile and m_files go away. Behaviour should stay the same, so the existing defaults and colors tests are what pin this down.